Two trace-utility programs each decide for themselves whether a DZT file's sample-type code says signed or floating-point samples while the library reads them as unsigned. The stacking path of TuShrinkFront and TRACEMIX's input comparison each carry their own check of the header code against the read type. This is a fact about the file, and programs that compute with samples should learn it once, from the file facts, instead of re-deriving it. The result should be the same refusals as today, with the check in one place. It also needs tests across the type codes, with and without the extended header.

Today the test for "this code names signed or floating-point samples" is TuDztTypeIsSigned, which lives in the trace utilities. It is true for S8, S16, S32, F32 and F64. TuShrinkFront refuses to stack when the path is DZT, the read data_type is not ELEM_S32, and that predicate holds. CompareInputs in TRACEMIX refuses to mix when either input is not read as ELEM_S32 and its code is signed. Both places rebuild the same condition out of facts.dzt_hdr and facts.data_type. The rule behind it is that only a recent unit's extended header makes 32-bit samples signed. That is the library's reading, so the condition belongs with the code that fills GprFileFacts.

I move the predicate next to the DZT_DTYPE constants as a constexpr DztTypeCodeIsSigned. I add a bool to GprFileFacts saying the code is not read as it says. TakeDztChannelHeader sets it from rh_dtype() and the data_type it has just chosen, true when the code is signed and the element type is not ELEM_S32. Both programs then test that flag only. TuShrinkFront's explicit kDzt path check probably becomes unnecessary, since the flag is only set from a DZT header. Whether non-DZT facts can still end up with it set needs a look, but the default is false. TuDztTypeIsSigned and its two assertions in the traceutils test go away. TuDztOutputType stays as it is. TRACEMIX keeps signed_a and signed_b for its mismatch refusal.

The edge cases are the codes against the extended header. An unsigned code is never flagged. S16 and S8 are always flagged, because those widths are never read signed. F32 and F64 codes on 32-bit samples without an extended header are flagged. S32 without an extended header is flagged. With an extended header, 32-bit data become ELEM_S32, so S32 is not flagged. A U32 code there is not flagged either, and it still reads as ELEM_S32. That last case deserves pinning, since the flag concerns signed codes only.

The test is parameterised over these cases. Each case writes a fixture with the chosen bits, extended-header size and rh_dtype. It checks data_type and the flag from GetGprFileFacts, and the flag from GetDztChannelFacts, so both entry points agree. The Signed8 case uses 8-bit samples and expects ELEM_U8. The F64 code goes on 32-bit samples.